The Windows spooler can look up a printer's name, read its printer data, and start or abort a print job. It has no way to get or release a device context for a named printer. That device context is needed so the polygon graphics can build memory contexts from the printer's own device instead of the screen's.

The Spooler interface is gaining CreatePrinterDC and DeletePrinterDC. The comments say they fall back to the native spooler's versions unless a replacement provides its own. The POSIX spooler gets its own pair, which only serves printers opened through its registry. The Windows spooler wraps each spooler call directly, for example AbortPrinter passes the HANDLE straight through, so it needs the matching pair too. I keep to that style. CreateDCA is called with a null driver, the given name as the device, and null output and device mode, which is what the interface comment describes. DeleteDC takes back the HDC. I update the file's header comment as well, because it now covers a GDI call and not only the spooler interface.

Edge cases come first. A null name returns nullptr before CreateDCA is called, which matches the POSIX guard. A null dc is ignored when deleting. Whether CreateDCA fails for a missing printer is left to the system, and the result goes back unchanged. A test should check that a null name gives nullptr and that deleting nullptr does nothing.